When large trees are built and destroyed one after another, such as a list that is refilled again and again, each new tree faults in fresh pages. Only a few blocks of the trees that went are kept for reuse. Under memory pressure this makes filling slow, because the process waits on the kernel. New trees should reuse recently freed memory instead. The memory must still go back to the system when it is needed, and new nodes must still start zeroed.

Right now GiveBack keeps a block in the cache only while the cache holds fewer than kCachedBlocks, which is 8. Past that, the block is unmapped. A tree that needs far more than eight blocks therefore gets most of its memory as fresh pages. Every fault can stall on the kernel reclaiming or compacting memory. Raising the cap by itself would pin a lot of memory for good. Unmapping everything would keep today's cost. The middle path is MADV_FREE. I keep the first kResidentBlocks (8) as they are and advise MADV_FREE on the rest, up to a cap of 256. The kernel can reclaim those pages lazily, and until it does, the next tree writes into pages that are already mapped. Past the cap, blocks are still unmapped.

The edge case is contents. A block after MADV_FREE may come back either zeroed or with its old data, so the zeroing of new nodes probably has to handle both. That needs a look where blocks are taken from the cache. I also reserve the vector's capacity up front so that push_back under the lock never allocates. A test should build several large trees in a row, dirty their nodes, and check that each new tree's node data and state start clean. A benchmark should compare filling against calloc.